The flash chip settings page builds its protection range label from a hard-coded language branch. The English label also uses a full-width Chinese colon ("Range：…"). The label should come from the shared bilingual text table like the rest of the UI, with a normal ASCII colon in English.

In CFlashChipPage::Load, rangeText is set by a ternary on langId == kLangChinese that picks between two string literals. Both literals use the full-width colon "：". That is right for Chinese but wrong in the English one. It also means this one label lives outside the shared flash text table that the other flash messages come from. I'll add a kRange pair to that table: English "Range: 0x00000000-0xFFFFFFFF" and the unchanged Chinese "范围：0x00000000-0xFFFFFFFF". Then I'll set rangeText = Pick(ftext::kRange, langId) and include flash/flash_texts.h. Using Pick keeps the language selection in one place instead of repeating the ternary. I'm assuming Pick treats langId the same way the old kLangChinese comparison did; that still needs a check.

The existing FlashChipPage LoadThenStore test pins the English text exactly, so its expectation has to change to "Range: 0x00000000-0xFFFFFFFF". A check that the Chinese langId still yields the full-width form would also be worth adding.